The Hangman test that checks the won/lost question keeps the answer and the letter tiles visible measures those parts through the form's own `screenArea`. It should measure where they are actually shown on screen, the same way the other box-placement checks do.

Right now the test builds its list of parts from `w.screenArea(w.Label2)` and `w.screenArea(w.space[i])` for every tile up to `hangmanrules::kTiles`. It then asks `gp::coveredParts` whether the last shown box, sized 250 by 90, covers any of them. The test helper `gp::shownArea` already turns a control's shown rectangle into twips by scaling by `px`. The other placement tests probably rely on it. Here the rectangles come from a different source, so this check may not agree with what the placement code and the other tests consider on screen.

The fix is to switch both calls to `gp::shownArea` and keep everything else as it is: the explicit 250×90 box size, the loop over tiles, and the expectation of an empty covered list. The new `shownAreas` helper and the size-free `coveredParts` overload could shorten this, but I'm not changing the test's shape. I'm only changing where the rectangles come from. The test should still cover both the won and lost endings across the screen sizes it loops over.